On the plot editor's Control tab, opening a saved settings file through the open picker updates the plot, but the tab's own controls keep showing the old values. The next edit made on the tab then writes those stale values back and silently undoes part of what was just loaded. Loaded settings should show on the Control tab at once, so later edits there keep them.

The open picker on the Control tab, ControlPropertiesOpenPicker, probably applies the loaded settings straight to the plot without refreshing the tab's controls. HintsPauseEdit keeps its old text. When the user then touches any control, ClipAnnotationsToAxesCheckBox for example, the tab probably pushes all its current control values back to the plot, and the stale pause overwrites the loaded one. The fix I want is to refresh the tab from the plot right after a load, the same way it is filled when the editor opens. I prefer that to making each control write only its own property, which would change much more of the editor; that needs a look at how the tab commits changes.

The test saves with HintsPause at 700, types 900 and asserts the plot took it, then loads the file. It checks that the plot and the edit's text both read 700, and that the plot still holds 700 after toggling the unrelated checkbox. It also requires that nothing was reported along the way.